Reconstruction always runs with the plain ramp filter. There is no way to pick a different filter or cutoff, to remove ring artifacts, or to give the detector pixel size so that the run report can convert slice values to attenuation in 1/cm. Users need these to get cleaner, quantitative slices. They should be settable both from the command-line program (`--filter NAME[:CUTOFF]`, `--pixel-size UM`, `--rings SIZE`) and from a panel run, and the run report should record them.

CtCond is the snapshot of run conditions taken from the process control panel when a run starts. Today it carries only the slice series, cor, the axis and thread count, so nothing downstream can learn a filter, a pixel size or a ring window. The kernel setup, the job, the worker and the report all read from this struct, so it is the natural place to hold these settings. I add an FbpFilter member whose default is the ramp at full cutoff. I add pixelSizeUm as a double where 0 means not given, and ringSize as an int where 0 means off. With these defaults, existing callers that never set the new fields behave exactly as before.

The checks do not belong in the struct. CtRun::whyRefused rebuilds the filter through FbpFilter::make. It rejects a negative or non-finite pixel size and a ring size outside 0 to maxRingSize. The command-line front end parses the options into the same fields. CtRun then copies the filter and ring window into each CtJob, the filter into the kernel setup and all three into the run report, and the CT1 path copies the filter and ring window onto ctCalc. Tests should pin down the defaults, rejection of a bad filter name or cutoff, and the ring-size bounds. They should also check that the report carries the filter, cutoff, ring window and the per-cm factors only when a pixel size is given.